Picking a photo to upload freezes the app for several seconds. The chosen picture is decoded, resized and re-encoded on the UI thread before the caller hears anything back. The screen hangs with no sign of progress. Choosing a photo should leave the interface responsive. The caller should be told right away that a chosen photo is being prepared, so it can show progress, and should get the compressed copy once it is ready.

Right now pickPhoto's file-dialog callback lazily creates the QTemporaryDir in `copies`. It then calls compressedCopy synchronously and hands `done` the copy, or the original path if the copy came back empty. For a large photo that decode and encode holds the UI thread for seconds. I'll move compressedCopy onto a worker pool owned by the picker. The result comes back to the picker's thread through a queued QMetaObject::invokeMethod, so `done` still runs where callers expect. I'll also add an optional `preparing` callback that fires with the chosen path before the work starts. Callers can then switch to an uploading state instead of waiting blind. The early exits stay as they are: no `done`, an empty selection, a gone picker, or an invalid temp dir (which answers `done(chosen)` directly).

The tricky part is lifetime. The worker writes into the temp folder, and that folder dies with the picker. So the destructor must wait for the workers; otherwise the QTemporaryDir would be removed mid-write. If the picker is destroyed first, its destructor waits for the worker, so the queued invoke targets a picker that is already being destroyed. Probably `done` is then never called, and callers' coroutines should tolerate that. The call sites need updating: the consultation screen's upload drops its hand-rolled awaiter, and ReportsSheet gains an Uploading state. A test should check that `preparing` fires before `done`, that `done` arrives on the main thread with the copy, that a failed copy falls back to the original path, and that destroying the picker mid-copy doesn't crash.